Several format test fixtures (icon, Targa, animated cursor, native API) each carry their own copy of the same scaffolding: writing bytes to a numbered temp file, opening it, tracking handles, closing them on teardown, and accessors for the first layer and save options. The copies are drifting apart. The tests should share one fixture for this so that new format tests stay short and consistent.

Today IconTest derives from ::testing::Test and keeps its own TempDir, file counter and handle vector. Its Open writes to "icon<N><ext>" and tracks the result, Track records nonzero handles, TearDown closes them all, and the static Layer and Options helpers reach into the registry. TargaTest has the same code almost line for line, and AniTest and NativeApiTest repeat the write, open and close pattern. I plan to move this into a shared test::DocumentTest base in a support header that provides OpenBytes(bytes, ext), Track, TearDown, Layer and Options. Each fixture then keeps only the parts specific to its format. IconTest keeps its Open, now forwarding to OpenBytes with its default ".ico" extension, and OpenData, which still calls Track.

The temp file names change from "icon…" to whatever the base uses. That should not matter, because only the extension drives format detection. Tests that pushed to handles_ directly, such as those in the ani and native suites, have to call Track instead. The existing tests are the check here: they must pass unchanged, and every opened handle must still be closed at teardown.